Checking an install folder has two faults. A folder given as a bare drive such as "X:" is judged by the drive's current folder, not its root. That folder may be wherever an earlier check left it, so a usable root can be refused, or a bad one accepted, before it is turned into "X:\". Also, the quiet check (the one that reports nothing) moves the process's current folder into the candidate folder as a side effect. Silent checks should leave the current folder where it was, and a bare drive should always be judged as its root.

Today ValidateInstallFolder trims trailing backslashes and checks the length and CanNameFiles. It then calls SetCurrentDirectoryA on the path and reads its attributes, or falls back to CreateDirectoryA. Only when accepting does Accept turn a two-character "X:" into "X:\". So for a bare drive every judgement runs against "X:", which Windows reads as that drive's current folder. An earlier call of this same function, having entered some other folder on the drive, can change which folder that is. SetCurrentDirectoryA also runs for both the reporting and the silent call, so a check whose caller only wanted a yes or no still moves the process.

The fix is to do the "X:\" rewrite before any judging, and to keep it, so that both the check and the caller see the root. I will lift the attribute and create logic into its own function, JudgeFolder. That way the silent path can wrap one call with a save and restore of the current folder. Patching the restore into each early return would repeat it four times. I keep the current folder entered for the reporting call, because callers may rely on it, and the new function's comment says so. The save uses GetCurrentDirectoryA into a PathBuffer. I restore only when the returned length is above 0 and below PathSize. A zero or a too-large length means the buffer holds nothing usable, and restoring garbage would be worse than not restoring.

The trim step also becomes TrimFolderEnd, which the shared paths code has to supply. It probably tidies the end of the folder more broadly than backslashes alone, so its definition needs a look to confirm that "X:" still reaches the root rewrite as exactly two characters. With the Accept helper gone, nothing else should rewrite the path after judging. The callers of the silent check should also be looked at, to see whether any quietly depended on the folder being entered.

Tests should pin down several things. A silent validation of an existing folder leaves GetCurrentDirectoryA unchanged, and so does a silent one that creates the folder. A reporting validation still enters it. "X:" is judged as the root even after the drive's current folder has been moved into a read-only subfolder, and it comes back as "X:\". A file in place of the folder still reports CannotCreateFolder.